Under Wine, the exit-code runner's child always gets TEMP and TMP from Wine's registry, not from the unix environment. Tests therefore cannot point the launched program at a chosen temp directory, or check how it behaves with those variables unset. They need a way to control both variables for the child.

The runner takes RESULT_FILE, PROGRAM and an optional COMMAND_TAIL. It builds a quoted command line, starts PROGRAM with this process's console and standard handles, and records the full 32-bit exit code. Setting TEMP or TMP in the unix environment before starting it under Wine does nothing, because Wine fills those two from its registry. The child sees whatever Wine chose. The launcher code probably creates a scratch directory under the temp location, so tests need control over where that lands and over the case where the variables are missing.

I'll have the runner read VEL_CHILD_TEMP and VEL_CHILD_TMP from its own environment with getenv. Wine passes other variables through, so those arrive untouched. If one is set, I call SetEnvironmentVariableA on the real name before CreateProcess; the child inherits the runner's environment block, so the change carries over. The variable must be able to be unset as well as set, and an empty value is ambiguous, so "-" means unset and the call gets nullptr. When neither VEL_CHILD_ variable is set, the runner behaves exactly as it does today. The header comment must document this. A test should pin down three things: a plain value reaches the child, "-" removes the variable, and an absent VEL_CHILD_ variable leaves Wine's value alone.